Closing a picture window with an edited image asks "Image changed, confirm quitting?" with Yes, No and Cancel. That wording is vague, No and Cancel do the same thing, and there is no way to save on the way out. The question should name the picture and let the user save, discard or cancel. For a video frame, which cannot be saved, it should offer only discard or cancel.

Today ConfirmQuitting shows a box titled "Information" with Yes, No and Cancel, and returns true only for Yes. The edit dialog's closeEvent ignores the close on anything else. The answer is a yes/no, so the caller cannot act on "save first". Saving lives in tbiSaveClick, which also closes the window. I'll return a three-way answer: Save, Discard or Cancel. The question will be phrased around the picture's name, falling back to "this picture" when the name is empty. It takes a canSave flag so a video frame gets "Discard the changes to …?" with only Discard and Cancel. I'll add my own button captions rather than the standard Discard button, whose wording varies by desktop. Cancel is the escape button. The default is Save when offered, otherwise Cancel. Plain-text format keeps odd names literal.

On the caller side, the saving part of tbiSaveClick becomes SaveChanges, returning false when writing throws. closeEvent then keeps the window open if that save fails. Tests should pin down the exact text, the title and the sorted captions. They should also check that Escape acts as Cancel, that a failed write keeps the window, that Save writes and closes, that Discard closes without writing, and that a frame window offers only Discard and Cancel.